In client mode the application loads branding and connects to its backend, but no main window ever appears: the user sees nothing during startup, and if the backend service cannot be reached the user is not told. The main window should show the brand, open on startup, show a "can't connect to service" state when the backend is unavailable, and close cleanly on exit.

Right now runClientMode sets quitOnLastWindowClosed to false, loads the coBranding default images and cached resources, and then goes on to the secureInstallation check without creating any window. runWithoutBackend turns quitOnLastWindowClosed on and hooks up quitOnRequest so a waiting `ozm quit` can clear an error screen, but nothing puts that screen up. The Welcome singleton is the main window and is meant to fill this gap. Once branding is loaded I apply the brand info to it and start the initial opening. In the no-backend path I show its service-connection error before entering runLoop. Because the window closing on its own ends the app there, the user can close it, and a quit request still removes it.

Welcome::inst() has no owner, so tearDown has to delete it. The order matters. It should go after Ozm::dropInstance, so the backend link has stopped calling into it. It should also go before Config::drop and I18n::drop, since the window probably reads settings and translations while it is being destroyed. A test should check three things: the error view appears when the backend is missing, `ozm quit` closes it, and shutdown does not crash because of the destruction order.